When comparing two folders, every pair of images is loaded whole into memory before it is compared, even though most pairs are usually identical. Memory use and time should stay low for equal BMP pairs. Differing pairs must still get their marked copy and report entry.

Right now WorkOnPair builds the base and other paths and goes straight to LoadPair, which holds both images whole, and only then compares. For a folder where nearly every pair is equal, that is a lot of loading and memory for nothing. The single-pair path already has a row-streaming route through StreamPair. I can give the folder form a compare-only sibling, StreamCompare, that reads matching BMPs chunk by chunk on the row streamer, sums per-worker Stats, and writes nothing. I pass one thread because the folder form probably already spreads pairs over workers. I would rather not reuse StreamPair itself, because it writes output, and an equal pair needs none.

If StreamCompare returns Compared with zero differentPixels, I fill entry.result, mark base and other as loaded and compared, set PairStatus::Equal, and return. In any other case I fall through to the existing whole-image load: NotTaken (not an exact BMP, or sizes differ), Trouble, or any differing pixels. A differing pair is then read twice, and I accept that cost. Tests should check that an equal BMP pair is reported Equal with the same sizes and counts as before. They should also check that differing, mismatched-size and non-BMP pairs still produce marked copies and report entries.